The test suite has grown tests that pin the same behaviour twice, which makes it slower to read and more costly to change. In the scene-file tests, the check that a minimal scene picks up every default looks redundant. It should be dropped, without losing coverage of any behaviour that only it pins.

MinimalSceneTakesEveryDefault parses a composition with one empty layer. It checks that the layer size comes from the composition (64 by 32) and that the render spec defaults to frames 0 to 0, depth 8, downsample 1 and the Smart command. It also checks that the layer becomes a nameless point light with white colour, intensity and shadow darkness of 100, a position at the origin, and is active even at a far negative time. Much of this probably overlaps with ReadsEverySection and with the per-field default tests further down the file, so the test adds reading cost more than coverage. That is in line with the other trims I am making: folding the row-band checks into the racing test, dropping the second interrupt pass, and dropping the cpuinfo comparison.

Before deleting it, I still need to check that each default it asserts is pinned somewhere else. That covers the frame range, the depth, the downsample, the render command, the name, the light type, the colour, the intensity, the shadow darkness, the position, the active-at-any-time rule and the size taken from the composition. Any default not covered elsewhere should move into an existing test rather than be lost. The withComp helper stays, since the other tests still use it.